When a database name contains a non-ASCII character such as "ß" and fits unchanged as the document identifier, the book writer still warns that the name was altered. Names that are kept as given should produce no such warning.

In BookWriter::setDocumentIdentifier I build the identifier from the database name, or from the full name if none is set, store it with output_.setName, and, if a database name is set, warn with kDatabaseNameAltered when it differs from the UTF-16 name. The comparison builds a std::u16string straight from the identifier's char range. Where char is signed, a byte such as 0xDF is negative and widens to 0xFFDF rather than U+00DF. So any kept name with a character above 0x7F looks altered and triggers the warning, even though the stored name is right.

The fix is to widen each identifier byte as unsigned char before comparing, so bytes 0x80–0xFF map to U+0080–U+00FF. A cast inside the range constructor would also work, but an explicit loop is clearer. What setName stores stays the same. The test sets the database name "Straße-1.0" and expects the output name "Stra\xDF" "e-1.0" and zero warnings with code 101. The existing test still checks that a real alteration warns once.